When a model's word-bank answer is long and its JSON breaks off before closing, the parser falls back to reading the "生字"/"词汇" pairs by pattern. That path probably slows down far more than linearly as the answer grows. The benchmarks only cover a short, well-formed batch and the disk cache, so this is neither measured nor guarded. I want the fallback to stay fast on very long truncated answers and still read every entry. I also want a benchmark that tracks its speed and fails loudly if entries go missing.

Today the fallback's WordListFinder reuses the previous "词汇" list while it still lies ahead of the position asked for. Otherwise it runs a fresh match of the full pattern, opening bracket through content to "]", starting at that position. With a broken-off answer of tens of thousands of entries, almost every character needs a new search. Each search starts over on a long subject, and I suspect that per-call work grows with the rest of the text, which makes the whole pass roughly quadratic. The parser is changing so that one global search walks only the openings of the lists, and the search for the closing "]" only moves forward. The whole pass then touches the text about once.

This benchmark file has to exercise exactly that path. I build a reply shaped like a real answer, an object with a "词语" array of entries each holding one character and two words. I leave it cut off after the last comma so the JSON never parses and every entry goes through the pattern fallback. The characters cycle through 20,000 code points from U+4E00. So 64,000 entries also cover repeats, while 1,000 gives a small baseline. Comparing the two sizes shows whether the time grows linearly. I report items processed and use milliseconds, since the large case is not microsecond-scale.

Timing alone could hide a regression in which the fast path silently drops lists. So each iteration checks that the result is ok and that the bank size equals min(entries, 20000), one entry per distinct character. If not, it skips with an error. That check assumes every generated pair passes the word filter, which I should confirm against acceptWords. The unit test computes the expected words exactly, covers lists opened inside another list and lists that end before the character, and should pin down correctness in detail.